On the tablet, the category list loads at the screen's width and is then narrowed to fit its popover. Rows that are already on screen keep their old, wider frames. Their lines, the "new" badge and the section title then spill past the popover's edge. Shown rows and headers should follow the table's current width.

Today TableView::layoutVisible walks the sections and builds a row rectangle at the current width for each row. If a row is already in visible_, it just skips it, so a cell made before a frame change keeps its old frame forever. The fix in the table is to give every already-visible cell its new rowRect and move on. Only rows that are not yet visible go on to the intersection check and the data source. I still need to check that setting the frame also resizes each header to the new width, because the new unit test expects headerView(0) to be 200 wide after setFrame.

Resizing the frames is not enough by itself. CategoryController builds its subviews at fixed widths, so they need autoresizing masks. The section label and the separator lines get flexible width, and the badge gets a flexible left margin so it stays in the right-hand corner. The cell must also start at the table's width, or its autoresizing has no correct base to work from. The unit test narrows the table and checks that a visible cell's frame becomes {0, 70, 200, 40}. A tablet screenshot test checks that the header title and the badge actually appear inside the 320-wide popover.